The display tracker invents data. When a sample covers several presents, it says the earlier ones reached the screen one refresh apart. It marks surplus presents "never shown" because it assumes PresentCount counts images. The platform's own documentation also describes that field as the id of the last present shown. After a device recovery, ids from the old swap chain can be matched against the new one's statistics, and a repeated id is recorded as a new present. The display log should state only what the statistics prove and leave the rest visibly unknown, so pacing reports can be trusted.

Today the tracker keeps a deque of records with a first-pending index. It reads PresentCount as "images shown so far". When the count moves by k while more presents were made, it calls the oldest surplus sync-interval-0 presents never shown. It times the newest image from the sample's blank and the measured period, then places every earlier image of the batch one refresh before the next. That last step is a guess. If two presents retire over three refreshes, or a batch holds sync-interval-0 presents, the screen times and "late" verdicts rest on an assumption the statistics never made. The never-shown call depends on a reading of PresentCount that the documentation contradicts in another place.

I want the tracker built on what a sample actually says: present P first reached the screen at refresh R. Every present with an id up to P has therefore left the queue. I place P at R. The presents retired between two placed ones get placed only when nothing else fits: k presents over exactly k refreshes, all with sync interval 1 or more, must have taken one refresh each. Anything else goes to a new state, "unplaced", with an empty refresh and screen time. "Never shown" needs its own proof. It applies to a sync-interval-0 present whose first possible blank, worked out from its present time, the sample's blank and the period, is no earlier than the blank a newer present was first shown at. "Late" is said only when the image before is placed too. A late verdict against an unplaced predecessor would be invented again.

I could keep the image-count reading and just stop interpolating, but that leaves the ambiguity unresolved. Instead I assume the id reading and watch whether the data contradicts it. If PresentCount moves by more than the refreshes since the last sample, it can only be ids. If it falls behind the ids made by more than any queue holds, it can only be images; the constant for that is 32, well above a maximum frame latency of 16. Under the image reading no count ties an image to a present, so retired presents stay unplaced. The reading is exposed so the log or report can say which one applies. RefreshPeriodQpc and Measured go away, and their callers need a look. The render test already stops checking the period accessor.

Keys become a pair of swap-chain number and unwrapped id, held in a map, so ordering survives the 2^32 wrap. A present whose id is equal to or older than the newest is dropped, since the count only moves with a real present. Recovery currently sends a disjoint read with empty statistics. Instead it gets its own call: the old chain's pending records become not measured, the chain number increments, and the sample history, placed marker, period and reading reset. A disjoint read still restarts the history, and the next sample then places only its own present. All-zero samples stay ignored. When the platform has no statistics, pending records still turn into not measured.

Beyond the header and its implementation, the state name table gains "unplaced", the pace report summary counts unplaced presents, and the recovery path calls the new reset. The display log should write an empty screen time for unplaced entries.

The render test should require that an unplaced row has an empty screen time and that the row after it is not called late. Present 7 is late only when the present before it is placed. Each placed row's screen time must match refresh times period. The first sample has no period yet, so its placed present may have an empty screen time. A placed image's stay must equal the refresh gap to the next row when that row is placed too. Unit tests should also cover ids repeating, ids wrapping, a new swap chain, and the two reading detections.